When a fighter's animation moves on to a new frame, the enemy-position data in its player record stays set and carries into later frames, where it no longer applies. It should last only until the fighter's next frame starts, while staying intact for the fields in between.

ExeAnime steps a character's animation: it counts down the current frame's duration and starts the next frame when it runs out. Whatever it does on a frame start, it probably never touches PlayerData::posbyenemy. So a value written during one frame survives into every later frame until something else overwrites it, and the fighter keeps acting on a stale enemy position. The natural place to clear it is the frame-start path, and only when the character work has a player record attached, since non-fighters have no PlayerData to clear. Clearing it on every field would be wrong, because the data has to survive the fields inside a frame.

The frame start right after SetChangeFrameAnime counts too. The stop paths, where a forced stop skips the frame start, probably should not clear anything, and I want to check how they interact. The test uses two frames of duration 2. It writes the value before each of four fields and expects it cleared on fields 0 and 2, where frames start, and kept on fields 1 and 3.